Several things go wrong on Linux desktops. The listener does not start until the keyring has been read, so an unlock prompt left open holds back all mail. Failures reach the user only as tray bubbles, which many desktops never show. On StatusNotifierItem panels a single click does nothing, a panel that starts after the program never gets the icon, and a panel that crashes still counts as a tray. Closing the window with no tray leaves no way back to it. Server text can be read as markup in tooltips and labels. Port errors give no advice, and long entries are cut off in the grid.

Today FormCreate calls Keeper->LoadAtStart() before it builds SessionReports and calls StartProxy. The comment there says no session may start without the secrets. The catch is that the keyring call may wait for an unlock prompt. That wait has its own limit, but until it ends nothing listens. I want the listener up first. To do that I mark the keeper unread, start the proxy, and only then load and report. Sessions that find an entry without its secret now send a SecretWanted event, and I pass a fourth callback to SessionReports so Keeper->Refill can ask the keyring again. That retry is rate-limited per entry, so unlocking later is enough.

Failure reporting is spread out now. ShowFailure uses the tray bubble or standard error. ReportSecrets has its own headless branch and its own tray bubble. I fold both into one TellUser with a fixed order: first the desktop notification service through a DesktopNotifier, then the tray message, then standard error. The notifier is built only when the platform is not headless, so headless runs still end on standard error. ReportSecrets keeps the rule that the listener's message wins the status line, but it now checks ListenError rather than whether the label is empty. The notifier's LogWanted signal opens the log window. For that reason I create FrmLog before engineLoadSettings, which also lets it keep every line from "Start:" on.

For the tray, I won't trust QSystemTrayIcon::isSystemTrayAvailable alone. Qt picks a StatusNotifierItem host once, when the icon is made, and that host can disappear later. So AddTrayIcon records whether org.kde.StatusNotifierWatcher was registered at that moment. TrayHostPresent then asks the session bus each time. A QDBusServiceWatcher rebuilds the icon when a watcher registers after start, but only if the current icon went to XEmbed. These hosts send a single Trigger, not a double click, so Trigger toggles between hiding to the tray and showing the window. MinimiseHides now goes through TrayHostPresent. FormClose hides the window only when that holds, and otherwise minimises it so it stays in the task bar.

Markup needs care. Tooltips that look like markup are rendered as markup, and the tray tip contains servers' replies. So TrayToolTipMarkup runs the text through Qt::convertFromPlainText with WhiteSpaceNormal, which keeps line breaks and escapes everything else. StatusLabel gets Qt::PlainText because it carries keyring and system messages. Its size policy becomes Ignored so a long message cannot widen the window, and the listener's full message goes into its tooltip. When the listener fails, I build ListenAdvice from ListenFailureAdvice using the system error. It appears on the status line and inside the tray's listening phrase, and the tray icon turns to its warned state.

In the grid, the fixed kColumnWidths cut off long entries. After each row is written, FitColumns sizes the columns to their contents but never below the designed width. The last section stretches to fill what is left of the grid.

The header needs the new members: ListenAdvice, TrayIsStatusNotifier, Notifier, and the new methods. A test should check that a tray tip containing angle brackets comes out escaped with its lines kept. It should also check that the fallback order in TellUser ends on standard error when headless, and that closing without a tray host minimises instead of hiding. Finally, a session started before the keyring is read should lead to a Refill rather than a failed login.